When a message's title contains text that looks like markup, such as "<b>重要</b>通知" or "存&amp;取<i>说明</i>", the message list and the opened message page should both show it exactly as the server sent it. The title is plain text from the server, not formatting, and the page's title bar should read the same as the row the person tapped. Otherwise the title on the page could differ from the one in the list.

A title reaches two places: the list row named messageTitle, and the title bar named navTitle on the AboutUsViewController that opens when the row is tapped. The body, news_content, really is markup and should still render as such. The title is different. My guess is that the title bar's label still uses automatic format detection, the way a Qt label does by default. If so, a string containing a tag is treated as rich text: the tags disappear, the text turns bold or italic, and "&amp;" becomes "&". The list row probably shows the raw string already. I still need to check the label that builds the navigation title and make it take plain text. I would not escape the title before passing it along, because that would change what other readers of the same string get.

The test should be data-driven with two rows: one with a bare tag, and one with an entity next to a tag, so that both ways rich text changes a string are covered. The fake server answers GetNewsList with a single item and answers GetNewsContent with an empty array, which keeps the page's loading quiet. The test first checks that the row's shown text equals the title. It then taps the row's parent, lets the app settle, and checks that AboutUsViewController is on top and that its navTitle shows exactly the same string.